The app-server tests for the host only ever run against a copied SQLite demo database. The product also runs on PostgreSQL, so the checks are never exercised there. These checks cover user validation, rights lookups, a failing rights query being logged, and the objects and status text the server hands out. Case sensitivity, identifier comparison or error paths could differ between the two servers without any test failing. I want every one of these tests to run on both backends. The PostgreSQL run should be skipped cleanly when no server has been configured for testing.

Today each test in this file is a plain TEST that builds a DemoHost from only a user name. That gives a copy of the seeded SQLite demo file. MayUseStore asks HasPermission for "STORE" with "STOREADMIN" as the admin right. The first three tests check three things. First, admin and clerk pass, and guest is validated but refused. Second, "nobody" and "ADMIN" are not validated at all, because the user id is compared exactly. Third, dropping zev_user_right makes the lookup fail, refuse, and write one log line naming "ZevStore.AppServer HasPermission". Every one of these claims is about how SQL behaves. Yet only one engine ever answers them.

The shared helpers now let DemoHost take a Backend. On PostgreSQL it seeds a schema of its own on the server named by ZEVSTORE_TEST_PG_URL and drops it again in the destructor. A BothBackends fixture skips itself when DemoHost::Available says no server is given for the chosen backend. ZEV_APP_BACKENDS instantiates a suite for SQLite and PostgreSQL, with readable parameter names. So the work in this file is mostly to adopt that machinery. I declare HostAppServerTest as an empty subclass of BothBackends. I turn each TEST into TEST_P, pass GetParam() into every DemoHost, and instantiate the suite at the end inside the anonymous namespace. The pickers tests get the same treatment.

I could have written a loop over backends inside each test, or a separate PostgreSQL copy of the file. A loop hides which backend failed and cannot skip one half cleanly. A copy would drift from the original. A value-parameterised suite reports each backend as its own test and reuses the one SetUp skip. It keeps the assertions untouched, so the expectations stay identical for both engines. That sameness is the point of the exercise.

The edge cases worth watching come out of that sameness. The "ADMIN" check relies on the user id being compared exactly. The comment about the administrator's right working in any letter case relies on case-insensitive handling of the right name. These two probably behave differently under PostgreSQL's case-sensitive text comparison unless the server code normalises them. If they fail, the fix belongs in the query, not the test. The DROP TABLE test must now run inside the per-test schema, so it cannot disturb other runs, and the error text logged may differ by driver. The test only asserts that the log line contains the context prefix, which should hold on both. GetDBConnection returning host.db should be backend-neutral.

Other files need the same conversion: the pickers tests are the obvious one, and probably any other suite that builds a DemoHost. Code that used DatabasePath or DemoTemplatePath, both of which go away, needs a look. The tests should pin down that each assertion holds per backend. A missing PostgreSQL URL should show up as a skip rather than a failure or a silent pass.